When memory runs out inside qxGetBoundBox, the failure trips a precondition check instead of simply returning the empty box. This happens both when the point buffer cannot be had and when the working copy of the image cannot be made. Out of memory is an ordinary runtime condition, not a caller mistake. The function should quietly answer "no box", and its scratch memory should always go back to the pool.

Right now qxGetBoundBox asks qxAlloc for count * 8 bytes, casts the result to a point array and follows it with QX_PRECONDITION(pts != nullptr). It then has to remember to call qxFree at the end. The Measured helper does the same after qxiClone: it asserts on copy_ != nullptr and only afterwards checks it. Both asserts treat a failed allocation as a contract breach, which is wrong. The callers already handle null by falling back to none. If Measured's copy is null, get() is null and the box stays none, so simply dropping the assert there is enough.

For the point buffer I'd rather not keep the hand-written byte count, cast and free. Other files are moving to a pool-backed array holder in qx_pool.h that sizes by element count and releases memory in its destructor. Switching to that here removes the manual qxFree and the easy-to-get-wrong "* 8". The count <= 0 early return stays ahead of the allocation, so the holder never sees a non-positive size. A test should inject an allocation failure at each of the two points and check three things: the result is none, nothing asserts, and no pool block leaks on success.